The scan generator and its tests call the ScanSpec argument "spec" everywhere. The header comments, meanwhile, describe the guarantees the written scan must meet. So "the spec" can mean either the caller's input settings or the documented contract for the output. That is confusing to read: "BackgroundMin(spec)" and "a spec with no such layout … fails" sit right next to statements of what the output must do. I want the input settings to have a distinct, unambiguous name throughout the generator, its tests and its documentation. Nothing about the generated scans or any error message should change.

Right now every function in the generator that takes a ScanSpec names the parameter spec. That covers ValidateSpec, ComputeSearchLayout, the pixel-size helpers, the level helpers, DrawGrid, PlanGrid, PlanPlacements, CheckFindable, the ScanPainter constructor and GenerateScan. The header comment block is a list of promises about the written file: tags, background range, image range, sizes, placement. It refers to the same value as spec, as in "BackgroundMin(spec)", "ImageMin(spec)" and "the spec's image levels". The tests do the same, in SearchLikeTheRun, ExpectFoundAtTheirCorners, SmallSpec and the individual TEST bodies. A reader of that header can't easily tell "the spec" meaning the input apart from the specification the comments themselves lay out.

I'll call the input a recipe. It is a set of ingredients (sizes, levels, noise, seed, placements) that the generator follows to produce a scan. That wording leaves "specification" free for the documented guarantees. I'm renaming only the variable and parameter names, not the ScanSpec type. Renaming the type would ripple into every caller and into the tool that parses options into it, and probably more places that still need a look. The confusion is in the prose and the local names, so that is where the fix belongs. For the same reason I'm leaving the ValidateSpec function name and the SmallSpec test helper alone. They name the type's role, and renaming them would widen the change for little gain.

The rename has to be complete and mechanical. In ComputeSearchLayout the tile width and height feed the tile counts, padded sizes and quarter measures. In DrawGrid the margin and jitter drive the placement. In the ScanPainter constructor the background, edge and noise tables and the texture amplitude are built from the input. In GenerateScan the size, tile, resolution and compression tags are set and every tile is rendered from it. Each use must read the same field from the renamed parameter, so the output stays byte-identical. I need to check that the new name doesn't shadow or collide with anything in these scopes. Nothing in the generator or the tests uses it yet as far as I can tell, but a compile will confirm.

The user-visible strings stay exactly as they are. That includes "scan width and height must be positive", "tile width and height must be positive multiples of 16", "the number of images must be 0 to 6", "the background must stay within 0 .. 50" and the others. None of them say "spec", so nothing changes there. The header comment lines that mention BackgroundMin(spec), ImageMin(spec), "a spec with no such layout" and "the spec's image levels" do need rewording so the documentation matches the code's vocabulary. I'll also look over the rest of that header and any option-parsing code for stray uses of the word meaning the input.

In the tests I'll rename the locals and parameters the same way so they read consistently with the library. That covers SearchLikeTheRun's argument, ExpectFoundAtTheirCorners, the ScanSpec built in SmallSpec, and the values in the compression and texture tests. The assertions themselves stay untouched. I'll also check the other test files and the command-line tool for locals still named spec, though leaving a few wouldn't be wrong.

No new test is needed, since behaviour is meant to be identical. What must keep holding is the existing coverage. DefaultScanMatchesTheRunsGeometry must still give 11625 by 14300 images and a 36096 by 30208 padded area. The grid seeds must still be found at their corners. Each compression must still decode to the same pixels as the uncompressed scan, with background at most 50 and image pixels above 50. If all of that passes after a clean build, the rename has done nothing but clarify.